Walking a very large tree takes far more memory than the listing needs. Every listed file and every folder carries overhead that adds up at millions of entries. Most folders in a big tree hold only a few files, so the fixed cost of each folder matters as much as the cost of each file. Both should shrink to close to the data itself. Reports, sorting and the walk must still read the same size, date, attributes and names. The few reports that show a file's owner may get it some other way.

Today a FileEntry holds size, mtime, nameOffset, uid, nameLength, attributes and a reserved byte. With the two 8-byte fields setting the alignment, the 4-byte uid pushes the struct past 24 bytes. Almost nothing reads uid; the walker test checks it against geteuid(), and probably a few reports show it. Dropping it brings the struct to 24 bytes. A report that needs the owner can look it up by path when it needs it. I'll note that in the struct's comment and remove the uid assertion from the walker test.

The bigger cost is per folder. FolderEntry is a struct of two std::string members and a std::vector<FileEntry>. That is three heap-owning objects, each with its own header and probably its own growth slack, even for a folder with two files. RecordStore keeps them in a std::vector, which doubles and moves every entry when it grows. On a big tree the slack alone can be a large share of the total.

My plan is to make FolderEntry a class. Its path becomes a std::string_view into blocks owned by the store, handed out by a private keepPath that carves from a current block and starts a new one when the free space runs out. Files and names go into unique_ptr arrays with explicit counts and capacities. setFiles allocates exactly the listing's size, which suits the walk: LocationWalk::finish already gathers a whole folder before handing it over. addFile keeps a doubling path for callers that add files one at a time. Accessors fileCount(), file(i), files() as a span and names() as a view replace the public members. folders_ becomes a std::deque: it has no doubling slack, and adding a folder never moves the entries already stored. I considered simply shrinking the vectors to fit, but that still pays for the three object headers per folder and a reallocation on every growth step.

The string_views are the part to get right. They point into pathBlocks_ memory. Moving a unique_ptr<char[]> does not move what it points to, so a defaulted noexcept move of RecordStore keeps every view valid, and I'll declare those moves explicitly. Copying becomes impossible, which is fine. RecordStore::append(RecordStore&&) has to keep the other store's paths alive. It should either take over its path blocks or re-keep each path, and that still needs a look. Empty folders leave null arrays with zero counts, and a null span or view of length zero is valid. nameLength stays uint16_t, which holds the Linux maximum of 255.

Callers change with this. LocationWalk::finish builds a FolderEntry with setFiles from the thread's buffers, copies the existing folder's path view into it, and move-assigns it over the stored folder. WalkOrderEmitter switches to files() and fileCount(). SortFolderFiles and its tests switch to entry.file(i) or store.file(ref). addFolder takes a string_view, since the store now copies the path into its own blocks.

Tests should pin down several things. Paths stay correct after enough addFolder calls to span several path blocks, and after the store is moved and after append. addFile across several doublings keeps earlier names and facts intact. setFiles reproduces names and entries exactly. A folder with no files reports zero and empty views. The existing record, size-field and sort tests should pass unchanged apart from the dropped uid check.